The application has no way to fetch newer draw results from the online chart service. History can only be entered by hand, even though a setting for how many years an online update keeps already exists. Users want to update the history online from a chart service address they give themselves. Afterwards every view showing the history should reflect the new data without restarting the application.

Right now the controller changes history only through storeDraw and deleteNewest. Each of these updates history_ itself and then refreshes the views. An online update writes to the database from outside the controller, so the in-memory snapshot and everything that shows it would go stale. I need a way to hand out an update job and a way to reread afterwards. I'm forward-declaring the update class rather than including it, which keeps this header light. The factory returns nothing when there is no database. The caller runs the job and then calls reloadHistory. Doing it this way keeps network timing out of the controller, instead of having the controller run the fetch itself.

reloadHistory rereads the snapshot and reports a read failure as error text. It resets the zodiac year from the newest issue, as happens after a hand entry, and then emits historyReset and calls afterHistoryChange. AppSettings gains a free-text host key. The controller needs a setUpdateHost setter. Tests should cover three cases. Reloading with no database gives an error. The zodiac year follows the newest issue. An empty history leaves the year untouched.